When a diagnostic log message contains line breaks, both the live log echo in the simulator session and the "show log" listing print it across several output lines. That breaks the one-entry-per-line layout and makes the output hard to read or compare. Each entry should stay on a single line, with the message's line breaks shown as a visible \n. Carriage returns should be dropped. Both places should keep the same format.

At present the echo callback in the SimSession constructor and the loop in ShowLog each stream the same fields by hand: KindName(nKind), nLevel, sSource, sMessage, and " | error n" when nError is nonzero. sMessage goes out raw, so an embedded newline splits the entry. If I patch just one site, the two outputs drift apart. I'll make a static SimSession::FormatLine that returns the entry string without the leading prefix or the trailing newline. Each caller keeps its own prefix: "  log " for the echo and "  " for the listing. A static function fits because ShowLog already calls SimSession::KindName that way.

Inside FormatLine I'll skip '\r' entirely, so CRLF endings become a single \n, and replace '\n' with the two characters backslash and n. The source string is left alone, although it could probably also contain breaks. The header needs the declaration, with a comment that spells out the format. A test should cover a message containing "a\r\nb" and check that the entry prints as "a\\nb" on one line, that the error suffix appears only when nError is nonzero, and that the echo and ShowLog output match.